In printed reports, a cell's text can touch or cross the lines drawn around it. Descenders on the last line of a multi-line cell get clipped. In rows that are too short, letters can sit on the upper or lower rule. Row heights never adapt to the text or to the report font's face, so a row that works for one font can fail for another. Every header and data row, including headers repeated on new pages, should be tall enough that all ink stands clear of both rules. Rows should grow only as much as that needs.

Today `DoDrawMultiLineCell` centres a text of several lines by `GetMultiLinePad` and draws into a rectangle running from the pad below the top to the pad above the bottom. That bottom edge clips. A descender on the last line reaches below the line's box into the pad and gets cut off. One-line cells are drawn in the full cell rectangle, with `kCellSingle` for header rows and `m_nFormat` otherwise. Nothing checks whether the ink of any line comes near the rules, which are drawn with a pen 2 wide on the cell edges. `m_nHeight` is whatever the row was built with, so a tall face or deep descenders can run onto a rule.

I need two things. Drawing should stop clipping what belongs inside the cell. Each header and data row also needs a height that actually clears the rules. Both depend on where the text lands, so I want that in one place. I'll pull the rectangle and format out into `GetCellTextRect` and `GetCellTextFormat`, which both drawing and measuring will use. Measuring a different rectangle from the one drawn would let the test pass while the page is still wrong.

For multi-line text the rectangle still starts the pad below the top, so the lines stay where they are now. The bottom moves to the cell's bottom, using `std::max(height, pad)` so the bottom cannot stand above the rectangle's top. The exception is a format carrying `DT_SINGLELINE`. There the bottom stays at height minus pad, because that format centres vertically in the rectangle, and moving the bottom would shift the line. The one-line header rule stays as it is: a column title with no breaks is always `kCellSingle`. Out-of-range indices get a zero-width rectangle and `kCellSingle`.

For the height, I'll measure each non-empty cell's ink with `GetDrawTextBlackBox` in that rectangle and format. I'll sum how far the ink falls short of `kReportRuleClear` from the top and from the bottom, with the cell normalised because `ReportDown` may flip the sign. I considered a direct formula from font metrics, but top-aligned, centred and multi-line cells each behave differently. Searching on the real drawing is simpler and stays honest.

Growing the row never makes either gap worse. Centred lines move away from both rules, and top-aligned lines keep their top gap while the bottom gap grows. So the shortfall is non-increasing and I can halve between the row's own height (clamped at 0) and two report lines more. Some lines, such as a top-aligned line already too close to the top, never clear at any height. So I'll aim for the least height that does as well as the top of the range, not for zero. If the row already clears, it keeps its height unchanged. Rows other than header and data rows, or a null context, keep `m_nHeight`.

Elsewhere, the list probably needs a pass that fits every row in the report font. Repeated page headers need fitting too, and again whenever they take over a data row's different column widths, since narrower columns can add line breaks. A test should walk the sample reports in two font families. It should check that every line's ink stays within the rules across and down, at the line positions the row actually uses. It should also check that a row grows only as far as its lines need.